The partition properties dialog cannot yet show how a FAT volume is laid out on disk: sectors per cluster, number of FATs, reserved sectors, sectors per FAT, and either the root directory entry count (FAT12/16) or the root cluster (FAT32). The FAT family needs to read these from the volume's boot sector so the dialog can list them next to the NTFS and Ext details. When the boot sector cannot be read or makes no sense, nothing should be listed.

The FAT family class can already name the serial number's offset and recognise a volume during recovery. It does not override the new virtual for reading parameters, so it falls back to the default that returns false. I will override it. The method reads sector 0 through a VolumeReader over the device and validates it with ParseFatBootSector into a FatLayout. I am reusing that existing sanity check rather than writing a second one, which also gives me the cluster size in bytes. Sectors per cluster is clusterBytes divided by kVolumeSectorBytes, so it is counted in 512-byte sectors like the NTFS and Ext overrides. The count fields are different: reserved sectors and FAT size stay in the volume's own sector units, and root entries stay a count of entries, exactly as the boot sector states them. I will note that in a comment, since it differs from the struct's general "512-byte sectors" wording.

The fs argument decides which fields to fill. For FAT32 they are the 32-bit FAT size and the root cluster. Otherwise they are the 16-bit FAT size and the root entry count. The other fields keep their zero defaults. The output is written only on success. This file needs ByteOrder, VolumeReader and FatLayout includes.

A test should cover three things. A FAT16 image and a FAT32 image should each fill the right fields. A volume with 4096-byte clusters should report 8 sectors per cluster. A zeroed boot sector should return false and leave the output untouched.